The header for the today-calories panel exposes its text-formatting helper as a public free function, though it seems to exist only to fill that panel. The daily-targets class also declares an equality operator that probably nothing needs. Shrink both public interfaces without changing what the panel shows.

Today the header declares TodayText next to the TodayCalories class. Its comment promises whole kilocalories, halves rounded away from zero, and "," grouping in every language. The only caller I know of is TodayCalories::refresh, which sets the panel text from the summed tCalorie value and the Calorie target. As a public declaration, that string format and its grouping claim become a contract that other code or tests could come to rely on. I also doubt the grouping claim is worth keeping as a promise. So I move the function into the anonymous namespace beside kcal, rename it todayText to match the file-local style, and keep a shorter comment at the definition. I considered leaving it public for testing, but a helper that only formats one label should not shape the header.

Separately, DailyTargets has a defaulted operator==. I drop it, though I still need to check that nothing compares targets. Any test that calls TodayText directly has to move to checking the panel's text after refresh. Useful cases are a present target ("of" shown), a missing target, and rounding of a value ending in .5.